Parts of the text-surface sources don't match the project's formatter style. Examples are single-line function bodies, one-line template headers, and hand-wrapped initializer lists and calls. Reformat them so a formatter run leaves no changes and later reviews don't get cluttered by incidental whitespace churn.

The recording surface puts the template header on the same line as `Exchange`. `Record` returns a brace-initialized `TextCall` whose members are wrapped by hand in an arbitrary spot. The Qt-backed surface has one-line bodies for `ToQColor`, `SetTextAlign` and `SetTextColour`, plus a few calls and conditionals wrapped in a way the formatter would change. Nothing is functionally wrong. The code just doesn't match what the current formatter configuration produces. So the next person who runs it picks up unrelated reflow in their change.

I'll let the formatter's own output decide each case instead of hand-tuning. The template header goes on its own line, the `TextCall` initializer is laid out in columns, short functions get full brace bodies, and the `drawText` call collapses onto one line. Only whitespace and line breaks change, so member order and values stay the same. No new test applies. The check is that the build still passes, the existing tests still pass, and a formatter run over these files produces nothing.